Printing the map puts a screen-resolution picture on the page. Lines, fills and labels come out blocky on a printer or in a PDF. The printed map should be drawn at the device's own resolution, so it looks sharp. Under it should stay the city's title and attribution, plus the current scale.

Today a Canvas always wraps a QImage. It keeps a reference to image_ and its own QPainter painter_ on that image, with antialiasing off and a clip of the whole picture. Where the format allows, it holds opaque fills back as pending tiles. The map code asks Image() for the picture's size. So printing can only hand the page a finished bitmap. Scaling that bitmap up on a printer makes every pixel visible.

I want a second constructor that takes a foreign QPainter and a size in picture pixels. The painter's transform maps those pixels onto the page. Image() becomes Frame(), a rect from (0, 0), so ClearPicture, RunPositionsToVisit and MarkLabelsBeforeNumbers work the same on either target. The canvas then holds a painter pointer, which points at ownPainter_ in the picture case.

On a device there is no pending_. Fills and strokes go straight to the painter as vector shapes. I save the painter's state, intersect its clip with the frame, and restore it in the destructor. A cosmetic width-0 pen would shrink to a single printer dot, so on a device a one-pixel line gets width 1 in picture units.

Redraw splits so the same drawing runs on a page through DrawMapOn. PaintMapPage then takes a size and a draw callback, plus a list of lines. Tests should check that drawing on a device leaves the caller's painter state restored. They should also check that thin lines keep their width when the page is scaled, and that a full-frame clear still takes the fast path in the picture case.